telvane-host can crash with an uncaught exception when checking whether a candidate Telvane server or the activation file exists, for example when the system rejects a path. Such a failure should just count as "not found", so the host goes on to its normal fallback or error message.

Right now DefaultServer walks three candidate locations around plat::program_folder() and calls the throwing form of std::filesystem::exists on each. main does the same on telvane::com::ActivationFilePath() when no server is given. If the OS refuses a path, say because the name is too long or permissions are odd, exists throws filesystem_error. Nothing catches it, so the host dies instead of trying the next candidate or printing "no Telvane program found to register".

I'll switch to the overload that takes a std::error_code and scope that code in the if-initializer. That way an error reads as false and nothing leaks out. The tool's program-folder check needs a distinct diagnostic for refused names. Here, though, a failure only means "keep looking" or "print the existing message", so I won't inspect ec. A test should pin down that an unreachable or overlong program folder produces the "give --server PATH" message and exit code 1, not a crash.